The monitor and the switcher each carry their own copy of the Qt helpers that turn the program's ANSI `std::string` text into `QString` for display (`UiText`) and back (`AnsiText`). Two copies can drift, so the same byte string could be shown differently by the two programs. A fix in one copy would also not reach the other. I want one shared version that the monitor window and all switcher windows use. Visible behaviour should not change: labels, lists, message boxes, tooltips, the player-count field and file-dialog titles should show exactly what they show today.

Right now the monitor window includes its own `monitor/window/ui_text_qt.h` and calls `UiText` and `AnsiText` unqualified. It uses them in many places. The add- and sub-player buttons round-trip `m_text1` through `AnsiText`, `AddPlayer`/`SubPlayer` and `UiText`. `Start` passes `AnsiText(m_text1->text())` to the engine. `FilterText1` filters the field and writes it back. The file-local `SetText` helper, the two lists in `DisplayChanged`, the save-log tooltip and `ShowMessage` all convert with `UiText`. The switcher does the same work through `switcher/ui_text_qt.h`, in `MainWindow`, `LauncherWindow`, `OptionsWindow`, the file chooser and the deferred HTTP client's error message. That makes two headers for one job, and nothing keeps them in step.

I'll move the helpers into the common library, under a Qt-specific subdirectory so that non-Qt common code doesn't pull in Qt. They'll live in the `common` namespace, like the other common pieces such as `common::MessageSink` and `common::ResolvePath`. I could add `using common::UiText;` at the top of each file to keep call sites short. I'd rather write `common::UiText` and `common::AnsiText` at every call site. That matches how the rest of the code already names common symbols, and the monitor and switcher code never has to wonder whose overload it is getting. The lambdas in the monitor's `CreateControls` get longer, but that is only cosmetic.

The risky part is that the two copies may not be identical today. Before deleting one I need to compare them: which codec or locale conversion each uses, and what each does with bytes or characters that have no mapping. If they differ, the shared version must keep whichever behaviour each caller relies on, or I must confirm the difference doesn't matter. The monitor is the sensitive caller. `FilterText1` sets the filtered text and depends on the second `textChanged` pass not setting the text again, because `UiText(FilterPlayerCount(AnsiText(x)))` equals `x` once `x` is already filtered. If the shared conversion is not a faithful round-trip for what the user can type, that equality check could stop matching and the handler could keep re-setting the text. So round-trip stability of `AnsiText` followed by `UiText` on filter output is a property I have to keep.

Besides the monitor window, every switcher file listed above needs its include swapped and its calls qualified. The old headers and any sources behind them should go away. The build files for the monitor, the switcher and the common library need updating so the common Qt piece is compiled and linked wherever Qt is used. Common's non-Qt targets must not gain a Qt dependency. I still need to grep for any other includer of either old header, for example tests or other windows, and fix those too.

There are a couple of edge cases. Empty strings must map to empty on both sides, since `SetText` and the list code compare and copy them freely. `PlayersSelection` returns an empty string when `findText` finds no match, and that path stays as it is.

A test for the shared helpers should pin down a few things. ASCII must pass through unchanged both ways. Bytes in the upper half of the ANSI range must survive `UiText` then `AnsiText` without loss. The result of `AnsiText` on a string built by `UiText` must convert back to the same `QString`, which is exactly what the player-count filter depends on. It is also worth one test that feeds a filtered player-count string through the conversion twice and checks it is stable, so a future change to the helpers can't bring back a looping `textChanged`.